The programmer's wire protocol is spelled out as loose byte constants in the sender header. The command codes, the ChipAction subcodes and the 0xA5/0x35 identity bytes are repeated as bare hex in the reply handler and the simulator. A call like SendChipAction(s, kCmdChipAction, kActionErase, k) will accept any uint8_t or uint16_t, so a swapped command or subcode compiles silently. The reply-length logic also keys off individual channel states rather than what kind of block a state reads back. I want the protocol to have one typed definition that callers and the simulator share, so mistakes are caught at compile time.

Right now the channel workflow file sends most operations through SendChipAction, SendDataCommand and SendEepDataCommand with a raw uint8_t code. The codes are kCmd… constants declared in the sender header, and ChipAction calls pass kCmdChipAction together with a uint16_t kAction… subcode. The Resync case of HandleReply checks c.packet[1] == 0xA5 and c.packet[2] == 0x35 as literals, although kIdentifyFrame holds the same bytes. The simulator's kPayloadRules and IsBlockCommand list the codes again as bare hex. There are at least three copies of one protocol table, and nothing in them is typed.

The remedy is a typed protocol header, which I am calling link/protocol.h. It holds a Command enum and a ChipAction enum, a CodeOf that is constexpr so the simulator can use it in case labels and array initialisers, and a kIdentityMark array of three bytes. kIdentifyFrame is then built from kIdentityMark, and the Resync check compares against kIdentityMark[1] and kIdentityMark[2] in place of literals. The sender header includes the protocol header and drops its own constants. I could keep the old constants as aliases of the enum values, but that leaves the untyped overloads alive, and they are the whole source of risk. I would rather change the signatures: SendDataCommand and SendEepDataCommand take a Command. SendChipAction gets two overloads, one taking a Command and a parameter (used with ReadMainBlock and ReadEepBlock, where the parameter is the block index), and one taking only a ChipAction, which implies the ChipAction command. That lets StartErase, StartBlankCheck, StartAutoProgram, StartReadOption and StartReadChecksum say what they mean. It also means a call can no longer pair the wrong command with an action subcode.

BytesStillComing currently switches on c.state and lists VerifyMain, ReadMain, VerifyEep and ReadEep, with a default that returns 0. That is another table kept by hand in parallel with the channel states. I will switch on RowOf(c.state).block from core/channel_states.h instead, with cases BlockReply::MainCompared, MainWhole, DataFlash and None. The payload mapping stays the same: VerifyMainCount, 4096 and EepCount. I am leaving the default out on purpose, so that the compiler's enum-switch warning flags any future BlockReply value nobody has handled. Someone still needs to check that the rows give VerifyMain MainCompared, ReadMain MainWhole, both eep states DataFlash, and every other state None. If they do not, the length of replies from the other states changes.

Edge cases: the ChipAction overload has to put exactly the old subcode into the same parameter field. WriteOption and ReadChipInfo probably go through other senders, so their call sites need a look too. The Resync comparison must keep the same byte positions, 1 and 2, and must still require length >= kPacketHeaderLength and a code other than kResultCrcError. Some clang-format rewrapping of the Advance lambdas follows from the longer names, and it does not change behaviour.

Beyond this file, the simulator's payload rules and its block-command switch should move to CodeOf. Its ChipAction rows keep their order, so the WriteOption and ReadAddress subcode rows still come before the catch-all 80-byte ChipAction row. The simulator also gains a CarriesConfig helper for the commands that carry the config block. The driver-files test cases have to call the new overloads, and I will tidy its programDir separator while I am there.

For tests, the existing builder cases in DriverFiles should pass unchanged through the new overloads. That shows every packet still carries the same code and subcode bytes and keeps its CRC inside the packet. I also want a static_assert or small test that pins CodeOf for each enumerator to the old byte values, and one that checks kIdentifyFrame still begins with 0xC0 followed by the identity mark.